The locale guard used by the scripted dialog tests is more verbose than it needs to be, and the script runner picks its own language and territory for "comma" and "point" instead of using the guard's named locales. I want one place that defines those locales, with the default still restored afterwards.

Today the guard's explicit constructor copies QLocale() into m_saved in its initialiser list, then calls QLocale::setDefault with the requested language and territory. The destructor sets the saved locale back. I can shorten this by leaving m_saved to its default constructor. A default-built QLocale is the current default, and members are initialised before the constructor body runs, so m_saved still holds the old locale before the new one is set. Routing both calls through one small private static set helper keeps them symmetric. Dropping explicit lets callers copy-list-initialise.

The script runner's setLocale repeats Italian/Italy versus English/UnitedStates itself. It should instead construct the guard from comma() or point(). comma() is probably defined next to point(). The guard is not copyable, so building it with new from those factories relies on guaranteed elision of the returned prvalue. setLocale still resets the old guard first, so the original locale is restored in order. A test should check that the default locale after a guard dies equals the one before it was made.